The comment above ListFiles says its progress modes write "messages 5, 6 and 7", which tells a reader nothing unless they look up raw numbers in the message table. The comment should say in words what each mode shows, so the contract can be read on its own.

The header comment for ListFiles describes progress by table index: modes 1, 2 and 3 write messages 5, 6 and 7, followed by out's size, to the status line and then pump, while mode 0 shows nothing. The other code is leaving bare indices behind. The tests now ask for LangMessage(kEnglish, Msg::StatusComposer) instead of 25. A comment that still says "message 5" has become the odd one out. I could name the Msg enumerators here, but I don't want to guess their names for entries 5 to 7. I'd rather quote the English texts: "Folders found: ", "Tracks found: " and "Tracklists found: ". I still need to check those strings against the table, including the trailing blanks.

Nothing about the behaviour changes. Mode 0 stays silent, unreadable folders are still skipped, and the return value is still the count of ".mp3" files in mode 1, else 0. Any test should stay on the table side: each of these three entries should give its exact English string, blank included. The function itself needs no new test.